When someone taps log in and then leaves the sign-in screen before the server answers, the "登录中..." spinner stays over whatever screen they go to. That might be the register screen or the screen they went back to, and it stays until the answer arrives. The spinner belongs to the sign-in screen. It should go away when that screen leaves and come back if the user returns while the sign-in is still out. The sign-in itself must still finish, and its outcome must still be shown, even if the user has left.

Today `login` shows the spinner, starts the request and sets `m_signingIn`. The callbacks hold a `QPointer` to the screen, so the outcome is shown and the login state is set even after the screen is gone. Nothing ties the spinner to the screen's visibility, though. Pushing the register screen or popping back leaves it up with no end of its own until the server replies, and if the server is slow it covers screens that have nothing to do with signing in. I don't want to cancel the request, because a sign-in that completes is still a sign-in.

I'll add an `m_answerPending` flag, set when the request starts. In a new `viewWillDisappear` I dismiss the shared HUD when the flag is set, and in `viewWillAppear` I show "登录中..." again. I can't reuse `m_signingIn` for this: on success it deliberately stays true so no second session starts, so it doesn't mean "waiting". The failure path clears the new flag in `answered`. The success path must clear it before `qn::completeLogin`, because that shows the success HUD and probably pops the screen. If the flag were still set, `viewWillDisappear` would dismiss the success message. When the screen has already been destroyed, `self` is null, nothing needs clearing, and the callbacks still show the outcome.

The test should hold the `/user/dologin` reply and check that the spinner is really painted over the window. It should then cover two paths: leaving for good with back, and going to "注册" and returning. The spinner must disappear when the screen leaves and reappear on return. Once the held reply is released, the sign-in must still complete.